When a number in the camera section of the hardware ini does not parse, for example a typo like "4O000" for the upper integration window, "lots", or "-5" for an unsigned key, the camera settings quietly read it as 0. A zeroed window then refuses every exposure, and nobody is told why. Such a value should instead take that key's default and be reported as a load error that names the camera settings and the key. Separately, when finalizing refuses an integration time outside the allowed window, the caller should learn that not everything was made permanent.

Today SettingsCamera turns any text that is no number into 0. The conversions test pins that down: an ini with ImageDepth=deep, ThresholdMaxDarkPixelValue=x and PixelClock=fast yields 0, 0 and 0. That is harmless for a threshold in a test table, but not for the integration-time window. If PreferredUpperIntegrationTime or MaxAllowedIntegrationTime reads as 0, every exposure the device asks for falls outside the window and is refused. The only trace is a per-call refusal in the log, far from the real cause, which is a single mistyped character in the file.

The fix I want follows what the calibration and GUI settings are getting. A value that does not parse takes its key's default, and the failure is raised rather than swallowed. By default the SettingsCamera constructor throws std::runtime_error. The owner, HardwareSettings, catches it, records it in loadErrors(), and builds the camera settings again with OnBadValue::UseDefault. I prefer this to silently substituting the default inside SettingsCamera. Silent defaults would keep the device working but hide the typo just as 0 does now, and HardwareSettings is the place that already collects load errors for the other sections. Throwing by default also keeps any direct constructor caller from quietly getting defaults without deciding to.

The edge cases I care about are the three forms of bad text. Letters mixed into digits ("4O000") must fail even though they start like a number. Pure words ("lots") must fail too. A negative value ("-5") for an unsigned key like MinAllowedIntegrationTime must be a failure, not a wrap into a huge unsigned number. I am not sure yet how the current conversion treats "-5". For ImageDepth the existing "depth wraps negative" row keeps its meaning: 200 still reads as -56 because it is a real number, only out of range. The bool-like keys are untouched. "any other switch text is on" stays as it is.

Finalizing needs a matching correction. finalize() and finalizeGreen() currently return true when a colour's integration time lies outside the allowed window and is refused. The reasoning was that no write failed. That hides from the caller that the time was not made permanent, and with a broken window it hides it every time. They should return false whenever something stays unwritten. That includes the mixed case, where red at 20000 is inside the window and is written while green is still refused: the value reaches the file, red stops being dirty, green stays dirty, and the call still reports false.

The tests have to move with this. The conversions table now builds SettingsCamera with UseDefault, and its "text is no number" row expects the defaults 8, 9 and 54 instead of zeros. finalizeOutsideAllowedWindow flips its three checks to expect false. A new data-driven test, windowTypoTakesDefault, covers the three key/typo cases. It writes the file as kt7_hardware.ini, expects the plain constructor to throw, then runs HardwareSettings::init with sibling system and calibration paths. It asserts exactly one load error mentioning "camera" and the key. It also checks that the window comes out at its defaults: min 32, max 100000, lower 20000, upper 40000, and red at 30000.

The other settings classes need the same treatment. SettingsCalibration loses its "text that is no number" row reading 0 and gains a throw-then-default test. The GUI settings should take defaults for SkipIncubationMode and brightness rather than 0. I still need to check that HardwareSettings actually retries with UseDefault for each section, and that the log capture in these tests tolerates the extra error lines.